The test helper for temporary directories is awkward to use. Every caller writes `.path()` and then `.path().string()` to build file URLs, environment values and ini contents. It also has a different name and style from the rest of the test helpers: another suite uses `ScratchDir` and `k`-prefixed constants. I want one temp-directory helper across the help tests, with a capitalised `Path()` accessor that returns a plain string. That way callers can concatenate it directly, and the tests read consistently without conversion noise.

Right now the help tests call `m_home.path()` and `m_dir.path()` to hand directories to `ResetHelpEnvironment` and `CopySample`. Wherever a string is needed, they go through `.path().string()`. That happens in `folderURL()`, in the "other folder" stream URL in `StreamsComeFromArchiveThenFiles`, and, in the locations suite, in the version-registry ini text, the `HELP`/`HELPPATH` environment values and the config-dir comparison. The `/` operator on the temp dir already yields something comparable to and usable as a string. Only the directory itself needs the extra conversion.

Having the accessor return a `std::string` under the name `Path()` removes that step everywhere. It also matches the capitalised style the helper's other members probably use, since the storage suite already calls `dir.File(...)`. I'm keeping `operator/` as it is. In this file the change is mechanical: swap the accessor in `SetUp`, simplify `folderURL()`, and shorten the `EXPECT_EQ` in the stream test so it fits on two lines. `HelpRemote.NoMailLibraryNoSession` also passes `home.Path()`.

Other suites must move at the same time or the build breaks. That covers topic reading, user storage, compiled form, locations and the mail-library fixture. The storage suite also swaps `ScratchDir` for `TempDir` and drops the `k` prefix on its stream-mode and class constants. I still need to check that `ResetHelpEnvironment` and `CopySample` accept a string. No behaviour should change. The existing assertions, such as the `folderURL()` reads, the config dir equalling the home path and the search-path order, keep pinning that down.